A bitmap whose header claims absurd dimensions, such as a width and height near the 32-bit maximum and a huge bits-per-pixel value, is not reliably treated as damaged. The check that decides whether the file holds all its rows overflows its arithmetic. Such a file should be refused like any other damaged picture, with the usual "No se puede abrir el fichero" error.

BitmapIsWhole reads width, height and bits from the header. It computes the row stride as (width * bits + 31) / 32 * 4 and then compares the file size against pixels + row * qAbs(height). With width and height at 0x7FFFFFFF and bits at 0xFFFF, the row alone is already enormous. Multiplying it by the height goes past the range of qint64, which is signed overflow. The sum can wrap to something small or negative, so a file of a few bytes may pass as whole and the damaged header reaches the loader. I want to avoid the product entirely. I'll take the bytes held from the pixel offset onward as file.size() minus pixels, return false if that is negative, and compare qAbs(height) against held / row. Widening to a larger integer type only moves the limit, while the division cannot overflow.

A zero row needs its own guard so the division is defined. The stride can only be zero when bits is zero, and then any height fits. Height is sign-extended from qint32 into qint64, so qAbs stays in range even for the most negative value. The test should write a real BMP and patch the width, height and bits fields at offsets 18, 22 and 28. Then Bitmap::LoadFromFile should throw EInOutError with exactly "No se puede abrir el fichero " followed by PathText(path).